Today a request that hears nothing for its silence limit is always ended, even when the network link is down rather than the connection. TCP would resume on its own once the link returns. Callers also cannot tell "no way to the server" apart from a server or transport failure. They do not learn when bytes last moved, and they cannot bound how long a request may trickle once it starts going out. I want silences kept while no new connection can be made either, up to a set patience. I want failures marked as link-down, the time of last movement reported, and an optional bound after the request starts.

Right now CurlExchange learns its connection's socket in two steps. OnSocketOpened pushes each new socket into a thread-local deque that keeps the last sixteen. OnConnected then picks one by comparing only the local and peer ports against what getsockname and getpeername report. The deque never forgets a socket curl has closed, so a descriptor number the system hands out again can be taken for the connection that once had it. Matching by port alone can also confuse two connections on different addresses. Silence handling sets timedOut_ and timedOutSending_, and ClassifyCurlCode judges a failure from curl's code alone. Unless the total limit is set, no limit stops a request whose bytes keep trickling just often enough to beat the silence limit.

The main need is to keep a silence going when the link, not the connection, has failed. Only a separate probe can tell those apart: it asks whether a fresh connection to the peer can be made. So the exchange gets a LinkWatch member, and its silence check must consult it before ending the request, up to Limits::linkDownPatience. For the watch and the acknowledgement accounting (HandedOver, unacknowledged_) to look at the right socket, I need an exact socket. I replace the deque with a list of the sockets the thread's handle has open, oldest first, in OpenSocketsOfThisThread. A socket leaves that list when curl closes it. FindConnectionSocket matches a ConnectionEnds on both addresses and both ports, comparing family, address bytes and port after parsing curl's text with inet_pton. It takes the newest match and returns CURL_SOCKET_BAD when nothing fits. I hook this into OnRequestReady, curl's pre-request hook, because it fires for kept connections as well as new ones. I also record requestReadyAt_ there as the start of the after-request bound.

I keep time-outs and the new bound separate. The new bound gets its own flag, AfterRequestPassed, so CauseOf can map it to kDeadline without mixing it up with silence. timedOutSending_ becomes endedSending_, driven by a Sending() check that says whether the request's bytes are still unacknowledged. FailureOf uses that to decide whether the request went out, since ClassifyCurlCode by design takes a time-out for one before sending. LinkDown(code) covers the cases the Result field promises: no name, no route, no connection within the connect limit, or a silence in which no new connection could be made. LastMoved returns nothing when no connection came up.

A few edge cases need care. Address text may be IPv4 or IPv6, and any other family must simply fail to match rather than match by accident. A zero afterRequest or linkDownPatience must leave behaviour as it is today. The bound must not start before the request is ready. It must still hold while the link watch is keeping a silence open, so "within" stays true.

Beyond this header, Limits gains the two limits, and Result gains linkDown and lastMoved. Send fills in both fields on failure and lastMoved on success. The S3 transport passes linkDownPatience through and feeds a shared LinkClock. Tests should pin down several things. FindConnectionSocket picks the newest of duplicate matches and returns CURL_SOCKET_BAD for a mismatched address or port. A closed socket leaves the open list. A trickling request past afterRequest yields kDeadline. A refused or unresolvable host sets linkDown. lastMoved stays empty when no connection forms and is set after an answer.